Pipeline processor configuration is interpreted anew for every record, and a malformed or unknown processor fails silently, so operators never learn their pipeline config is wrong. Routing tables, whether fetched from the heartbeat or loaded from the local cache, should have their processors prepared once when the table is built. Problems should be logged once when they first appear, not on every heartbeat while they persist.

Today RoutingSync::BuildTable turns a heartbeat answer into a RoutingTable and stamps LastSync. LoadCachedTable stores the cached table as it was read. Neither step looks at the processors, so each request re-reads the raw config and skips whatever it cannot use. The routes now carry a compiled form, filled in by proxy::CompileRoutes, which returns a list of problem strings. That makes the build step the right place to compile, in both paths. It also means the cached table has to be built as a mutable RoutingTable before it is stored, rather than as a const one. Compiling when the table is built, not lazily on first use, keeps the request path free of that work and gives one natural point to report.

Every heartbeat resends the whole configuration, so logging each problem on every build would flood the log. I keep a member, reported_, holding the problems of the last table built. I log only the entries not already in it, then replace it with the new list. A problem that goes away and later comes back is logged again. This runs on one sync thread, so the member needs no locking. A test should feed the same bad config twice and expect one log line, then feed a changed config and expect only the new problem to be logged.